The device-info helpers (reading SysInfo and SysInfoExtended, disk space, and gigabyte formatting) use capitalised names like ReadSysinfo, DiskSpaceOf and SpaceText. The rest of the code base uses lower camelCase for functions and methods, such as existing() and containsReal(). Callers therefore see two naming styles side by side. I want these functions, and their counterparts in the device-path and flag modules, to follow the lower camelCase convention. Behaviour, output text and test coverage must stay exactly as they are. This is a consistency cleanup that makes the API easier to read and remember.

Right now this file defines a set of free functions with leading capitals. SplitSysinfo breaks a SysInfo blob into lines. ReadSysinfo and ReadSysInfoExtended locate a file under the iPod's Device folder and hand its bytes to SplitSysinfo or SysInfoExtendedLines. DiskSpaceOf returns an optional DiskSpace. FormatGigaBytes and RoundedGigaBytes do the number formatting, and SpaceText builds the "Space On iPod: …GB out of …GB" label. The local helpers in the anonymous namespace, such as readDeviceFile and topLevelValues, already use lower camelCase. So do methods like DevicePath::existing and DeviceGuard::containsReal. The public functions are the odd ones out, and the call into device::OpenRegularFile carries the same mismatch over from the device-path module.

The fix is a straight rename to lower camelCase: splitSysinfo, readSysinfo, sysInfoExtendedLines, readSysInfoExtended, diskSpaceOf, formatGigaBytes, roundedGigaBytes and spaceText. The internal calls between them have to follow. ReadSysinfo calls SplitSysinfo. FreeBytesOnDisk calls DiskSpaceOf. FreeGigaBytesOnDisk calls FormatGigaBytes. SpaceText's lambda calls RoundedGigaBytes. None of the bodies change, so the rounding-mode handling in roundedGigaBytes, the tenths arithmetic in formatGigaBytes and the exact label strings stay as they are. I am keeping FreeBytesOnDisk, FreeKiloBytesOnDisk and FreeGigaBytesOnDisk as they are in this pass. Whether they should follow later needs a separate look at their callers.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. The set of callers is small and internal, though, and aliases would leave both styles alive indefinitely. A clean rename that updates every call site at once is simpler and makes the compiler point out anything I miss. The same reasoning applies to the sibling modules changing alongside this one. In the device-path header, RealPath, OpenRegularFile, SongPathForPlayer and IsFaithfulFileName become realPath, openRegularFile, songPathForPlayer and isFaithfulFileName. In the flags module, FlagIndex, ApplyFlags and LoadFlags become flagIndex, applyFlags and loadFlags.

The other places that need updating are the command-line runDevice and runFlags paths, the iPodInfo dialog's Form_Load, and the header that declares these functions, which probably needs the same edits. Any other users of the device-path and flag functions still need a look so the build stays green. One subtlety concerns DeviceGuard. It gets a static realPath while containsReal takes a parameter also named realPath. Inside containsReal the parameter shadows the static, which is harmless unless that body ever calls the function, and that is worth a glance.

The real trap is in the tests. The test class has slots named splitSysinfo and spaceText, plus their _data companions. Once the free functions take those exact names, an unqualified call to splitSysinfo(contents) inside the splitSysinfo slot resolves to the member first, and it will not compile or will mean the wrong thing. I'll rename those data-driven slots to splitSysinfoCases and spaceTextCases, with matching _data functions so QTest still pairs them. The remaining test calls, such as readSysinfo, readSysInfoExtended and sysInfoExtendedLines, just switch to the new spellings.

No new test is needed because behaviour does not change. The existing cases are what matter. These include LF and CRLF SysInfo files producing identical lines, missing files yielding empty lists, nested plist keys being ignored, and truncated plists not crashing. The space-text cases pin the rounding and label format. They should all pass unchanged under the renamed slots, and a successful build across the CLI, the dialog and the tests confirms no stale capitalised name remains.